When the patcher updates a game file, there is a moment when the file already holds the new bytes but still carries its old time, or the other way round. If the run is interrupted at that point, the file can look current while its contents differ, or look stale when it is fine. The update should swap content and time together, so that a reader only ever sees the old file or the whole new one. A failed update should leave the old file untouched, time included.

Today RunPhases downloads each entry into kTempFile and calls platform::copy_file onto entry.path. Only after that succeeds does it call SetFileToPatchTime on the game file. Between those two steps the file has its new content with the old time. If the process dies there, the installation check, which probably compares size and time, sees a mismatch it should not. Stamping first and then copying does not help, because copy_file writes fresh bytes and the time would not survive the copy. So I want to set the list's time on ~temp.dat itself, then rename it into place with a new platform::replace_file. A rename within one file system moves content and time together. The target's permission bits still have to be kept. Across file systems the helper has to fall back to copying the bytes and the time and then removing the source. When replace_file fails, the old file stays as it was, so the existing error path stays the same: log, post WM_PATCH_FAILED, delete the temp file.

Since the run makes the game directory current before every file, I also want to hold that directory open in a const WorkingDirectory member built from options.gameDir. EnterGameDirectory can then call gameDirectory_.enter() instead of looking up the path each time. This needs the member declared and the file header included. The replace_file tests should check the new content, the new mtime, the kept mode, a new target taking the source's mode, the source being gone, and that failures (missing source, directory target, missing folder) leave both files alone.